The shim-device test that presents a stretched back buffer into a real window closes the window as soon as it finishes. That leaves no way to look at, or screenshot, what actually reaches a real display. It should be possible to optionally keep that window up and presenting for a chosen amount of time, with an environment setting. Normal test runs should not change.

Today the test ShimDevice.PresentStretchesTheBackBufferIntoTheWindowAndFeedsTheCapture presents and checks the captured pixels, counting about 640 red columns across 1280. It then confirms that ResizeBuffers returns DXGI_ERROR_INVALID_CALL while the old buffer is still referenced, and returns. The window exists only for those few moments, so nobody can capture it on screen. The old comment also says the resize "works once it is released", but the test only checks the refusal. I'll narrow the comment to match what is asserted.

I'll gate the hold on an environment variable, ZARV_TEST_HOLD_WINDOW_MS. It is read with std::getenv and parsed with std::atoi, so an unset variable leaves CI runs exactly as they are now. I'd rather not add a separate test or a command-line flag, because the window, chain and stretched contents already exist at the end of this test. During the hold I loop on steady_clock until the deadline. Each pass drains messages with PeekMessageW/DispatchMessageW, so the window stays responsive and repaints, then calls Present(1, 0) to keep frames flowing. A value that isn't a number gives 0 from atoi and ends the hold at once. This needs the <chrono> and <cstdlib> includes. Nothing new needs testing, since the hold only matters for manual use.